The splash, story-page and end-page handlers keep their bookkeeping in process-wide statics. That covers the splash time, the end-page guard time, and the page-showing counters with the pointer position at opening. Two games or clients in one process share these values. A test that forgets to reset them leaks state into the next test.

This state should belong to each client's game. A fresh game should start with a clean splash timer, guard and page counters. Tests and callers should read the elapsed times from the handler they hold, not from a static, and should say which client's page is being shown.

Today SplashFunctor keeps its elapsed time in a function-local static reached through totalTime(). ST_EndingFunctor has a public static m_totalTime plus static s_showing and s_opened. ST_StartingFunctor has its own static s_showing and s_opened. pageShown() is static and takes no argument: it bumps the counter and samples pointerPlace(). Every handler then follows the shared number and place through m_kept.follow. Because all of this is process-global, the values outlive any one ClientFSM. The test fixture and the tests reach straight into KWEP::ST_EndingFunctor::m_totalTime and the static getTotalTime().

The cause is that "shared by every handler of the run" was modelled as static. The handlers are cloned when the state machine copies them, so they do need a common place. The natural common place is the GameClient they already point at. I'll have the client hand out a page state, reached through getPageState() and through a pages() helper on ClientFunctor. It holds splashTime, endingTime, and a story and ending showing, each with a number and an opened place. An opened() helper bumps the number and records the pointer. I considered making the statics thread_local or adding reset calls. Either one would still leave two clients in one process colliding, so tying the state to the client is cleaner.

pageShown stays static, since the menus and running handlers call it before any ending or starting instance is involved. It now takes a GameClient&, and the callers pass *client(). getTotalTime becomes a const member on both SplashFunctor and ST_EndingFunctor and reads through pages(). ST_EndingFunctor's constructor and copy constructor used to zero the static. They now call restartGuard(), which zeroes endingTime only when client() is non-null, because a handler may be built without a client. A comment should note that building the state machine copies the handlers, and that doing so restarts the guard.

Edge cases: the splash still treats total == 0 as the first update and sets it to 1. That is only right if the page state begins at zero for a new client, so I need to check how the page state is initialised. The guard comparison stays page.endingTime <= GUARD_TIME. In ClientFSM, m_handlers moves to owning smart pointers, with emplace_back and .get() when passing to addState and addTransition. The manual delete loop in the destructor goes away. The fixture setup should also call GameStuff::newGame() so each test starts with fresh game state. Other users of the old statics still need a look.

In this test file, every pageShown() call gains the client argument. The splash checks read splash.getTotalTime() and no longer call the static. The end-page test that checked the static m_totalTime after a second showing now checks ending.getTotalTime().

The tests should pin down a few things. The splash counts 1, 401 and 801, then reaches exactly 1000 and stays, and leaves on the next millisecond. A second pageShown on the same client resets the ending guard to zero and makes handlers forget kept events and presses. Because the state lives in the client, each test's fresh RecordingClient isolates it from the others. A further test with two clients sharing nothing would be worth adding.